Today every caller that talks to a drive has to prepare JSON arrays for command records: a `run` array passed through `GetNvmeInfo`, `GetFeature` and `ReadLogPage`, an extra `none` value, and a pre-seeded `_metadata.commands` array in `info`. Across a long run the `run` array grows without bound. Command records should be typed and easy to inspect, and keeping them should be optional for whole-drive collection.

Right now the identify, feature and log-page helpers each take both a `Json::Value` for results and a JSON `run` array. The records are split between the two. The fixtures seed `info["_metadata"]["commands"]` so that records can land there under "admin command". Records such as "bytes returned" are read back out of `run`. `GetNvmeInfo` requires a `run` array from every caller. The benchmark even has to wipe it once it passes 100000 entries, because it lives across samples. The root problem is that a per-call diagnostic log is modelled as loose, unbounded JSON owned by the caller.

I'll replace those arrays with a typed log whose entries carry fields like `name` and `bytesReturned`. The low-level calls will take it by reference, and `IdentifyController` will take it by pointer. `GetNvmeInfo` drops the `run` parameter and takes an optional log pointer after the reuse argument, so callers who don't care pass nothing. Fixtures must clear the log between decodes rather than reseed JSON. Whatever still writes `_metadata.commands` into output probably needs a look. Tests should pin the record count on a refused identify, exactly one, and the names of the first and second feature and log-page records.